The sample graph the fuzzers run queries against only has plain, well-behaved props JSON. Property reads through queries are now meant to agree with the full JSON parser, but the sample gives them little to disagree over. It needs nodes whose props exercise escapes, duplicate keys and extreme numbers.

Today `sample_graph_image()` builds a handful of nodes whose props are either simple objects like `{"name":"Ann"}`, an empty object, or text that is not JSON at all. The query-text fuzzer is about to read every key a query names on every node of this fixed graph and compare the result with the parsed props. With props this tame, that comparison barely tests anything: no escaped keys, no repeated keys, no numbers near the limits of 64-bit integers, no long decimal strings. The fix is to seed the fixture rather than rely on the fuzzer inventing such JSON inside query text, which it never can, because the graph is fixed.

I add a Person node "Bob" with a 0xFF byte in its name. Its props spell a key with a \u escape, repeat "dup" with a number and then a string, put an escaped quote in a key, and set `price` and `sku` to "007" and "-0". It also holds an unsigned max, a signed min, a string one past signed max, and a decimal with 330 zeros built via `std::string`. That last one needs `<string>` included. A non-ASCII key is escaped too. The comparison should pin down which "dup" a read returns and that escaped keys resolve to their decoded names.